In the window launcher, the "Цепь_к" entry does nothing when picked because no window is wired to it. Selecting "Цепь_к" should open its chain calculation window, the same way "Форма42" already opens its form. Until then the entry is an unusable placeholder.

The launcher keeps a static kEntries table of WindowEntry pairs, each a display name and a factory. "Форма42" uses make<Форма42>, which is built from rolled/forma42_window.h. Most other rolled-section entries, including "Цепь_к", still hold nullptr, so choosing them produces nothing. The window class for the chain now probably lives in rolled/chain_window.h under the type name Цепь_к. I'll include that header and put make<Цепь_к> in the table in place of nullptr. I'm reusing the existing make template rather than writing a special-case lambda, so this entry is built the same way as Форма42.

The template probably requires the class to be constructible the same way Форма42 is, so I need to check the Цепь_к constructor signature against what make expects. The remaining nullptr entries stay unimplemented. A test should check that the "Цепь_к" entry now has a non-null factory and that calling it creates a window. It should also check that "Форма42" keeps working and that placeholder entries are still handled without crashing.